The Objective-C class inspection code trusts the header of a class's ivar list as it finds it. A corrupt or foreign header with an entry size of zero makes every entry read the first ivar again, one smaller than an entry makes entries overlap, and an absurd count makes the readers loop over memory that is not a list. Reading a damaged process should not yield repeated or invented ivars or long walks. An ivar list with an implausible header should be treated as having no ivars everywhere. A class that carries such a list should not be recognised as a class.

Today the header of an ivar list is copied with mdmem_copySafely in three places: isValidIvarList, the readIvarList helper, and mdobjc_ivarCount, which has its own copy of that logic. None of them looks at the two numbers. isValidIvarList steps through entries at list + sizeof(header) + i * entrySize. With an entrySize of 0 every step lands on the first entry. With one smaller than RawIvar the entries overlap. mdobjc_ivarCount only clamps count to INT32_MAX, so a count like 0x80000000 is reported as a real ivar count, and callers may then walk that many entries.

The fix is one plausibility rule, applied wherever the header is read. The entry size must be at least sizeof(RawIvar) and at most a modest cap, and the count must be bounded. I'll use 1024 bytes for the largest entry and 1 << 16 for the largest count, both inclusive. No real class comes near those, and both stop the pathological walks. I'll pair the copy and the check in one helper that reads the header and rejects it if implausible. isValidIvarList and readIvarList both go through it, so a list is never "valid" by one path and "readable" by the other. I'd rather reject the whole list than clamp the count or skip bad entries. A header with nonsense numbers means the pointer probably isn't an ivar list at all, and partial results from it would be invented data.

mdobjc_ivarCount should stop doing its own read and call readIvarList, which sits in the anonymous namespace after the current definition. So I'll move mdobjc_ivarCount below that namespace. Since the count is now capped at 1 << 16, the INT32_MAX clamp is dead and a plain cast is enough. mdobjc_ivarList, mdobjc_ivarNamed and mdobjc_ivarValue probably read the header through readIvarList, so they pick up the check too. I still need to confirm each one does. mdobjc_objectType probably reaches isValidIvarList when classifying a class, so a class with a bad list should drop to unknown.

Edge cases: a count of 0 with a sane entry size stays acceptable. The loop in isValidIvarList still leaves the first entry unchecked, as before. An entry size exactly equal to sizeof(RawIvar) must still pass, since that is the normal layout.

The test should define a class with three 8-byte ivars and confirm the real header first: entry size 32, count 3. Then it overwrites the header with implausible pairs: size 0, 8, 31 and 4096 with count 3, a count of 0x80000000, and size 0 with 0xFFFFFFFF. For each it expects a count of 0, an empty list, a failed name lookup, a failed value read and an unknown object type. Restoring the header must make everything read again, which shows the check rejects only bad headers and leaves nothing stuck.